Adjustment's source file mixes spaces into tab-indented code and wraps some signatures inconsistently. This clutters diffs and reviews while the Viewport code is being tidied too. The file's whitespace should match the project's tab-based style, with no change in behaviour.

In the Adjustment file, the continuation line of the Create signature is aligned with spaces, while the rest of the file indents with tabs. Configure's signature is split across two lines with the same space alignment. Neither is a bug. The mix makes editors render the file unevenly, and it invites whitespace noise in later diffs. I am already normalising the Viewport header and source, so this file should match.

For Create, I'll re-indent the wrapped parameter with tabs rather than reflow it. For Configure, the signature fits on one line, so I'll join it. I won't touch any bodies. The change-detection logic in Configure, the OnChange signal ID and the factory stay as they are. Since this is formatting only, there is nothing behavioural for a test to pin down. The file just needs to compile, and the existing Adjustment and Viewport tests should still pass.